The web stylesheet host that upgraded invoices point to is fixed when the program is built. Every build is tied to one host, a different host means a rebuild, and the build fails outright if no host is configured. The host should instead be supplied when the converter is run, and checked before use. When no host is supplied, the local stylesheet references in a document should stay exactly as they are rather than being pointed at an invented host. It should also be possible to tell whether a document still holds such a local reference.

Today the library builds its stylesheet URL at compile time. kStylesheetUrl is pasted together from "http://", the INVOICE_STYLESHEET_HOST macro and "/XSL/FACTURA.XSL", and an #error stops the build when the macro is missing. build_replacement_table() takes no arguments. It splices that URL into the uppercase stylesheet instruction in place of the local href, then uses the result for every pair flagged to_web_stylesheet. The unit tests mirror this: kWebStylesheet is a constexpr string_view made by literal concatenation with the same macro. So the host lives in the build system, not in the run.

I want the host to be an input. build_replacement_table will take a std::string_view stylesheet_host and build the URL as scheme, host and path at run time. I drop the macro and the #error. Checking the host stays with the caller: the header comment will say the host is one the caller has checked, a host name that may carry ":" and a port. I could keep the macro as a fallback default, but that brings back the build-time coupling. It would also quietly send documents to a host nobody chose at run time, which is exactly what I want to avoid.

An empty host needs a defined meaning, and I pick the conservative one. Pairs marked to_web_stylesheet are skipped, so the local references survive untouched. With the current literal pairs that leaves 8 of the 11. A caller working without a host then has no way to see whether a document was left with a local reference. For that I add holds_local_stylesheet(document), which checks whether any to_web_stylesheet search text occurs in the document. Because it reads kLiteralPairs directly, it does not depend on how any table was built.

In the tests, kWebStylesheet can no longer be a constexpr literal concatenation. It becomes a const std::string built from a local kHost, "xsl.factures.test:8080". That host deliberately includes a port, so the length checks cover the ":port" form. Every call site becomes build_replacement_table(kHost): the length table, the ASCII and no-reintroduction checks, the overlap property, the parameterised upgrade cases, the random and large-document restart-rule comparisons, the dense-occurrence test and the corpus samples. The expected lengths already come from kWebStylesheet.size(), so they follow the new host automatically.

The new assertions pin down the empty-host contract. A table built with "" has size 8, and none of its search texts is recognised by holds_local_stylesheet, which proves every stylesheet pair was dropped. Going the other way, holds_local_stylesheet must return true for a small document that ends with the search text of table[10], the last pair in the full table. That pair should be one of the local references, and embedding it after "<a/>" shows the function finds it anywhere in the document, not only at the start.

Outside this library, something has to obtain and validate the host. Probably that means a command-line option plus an environment variable in the driver, and it should refuse values such as ones containing "@", "&" or "/". The driver's own tests then need their expected stylesheet line built from a shared test host instead of the macro. The build files that defined INVOICE_STYLESHEET_HOST still need a look so the definition is removed cleanly.